The run-loop benchmark measures the engine only as it runs by default. The engine can now compute tables ahead of the run loop on several threads, and the benchmark has no way to show whether that pays off. I want the benchmark to report tables per second with one thread, with two, and with one per core, side by side. I also want the fixed-work mode to accept a thread count, so instruction counts and timings can be compared across thread counts. A thread count outside the engine's limit should be rejected with a clear message.

Today BM_RunLoop builds a BenchGame, constructs a TJUXEngine from its options, starts the run and counts tables per iteration. It is registered once, in milliseconds, with a minimum time of 5 seconds. FixedRun takes only a table count. It sets MaximumJUXsToScan, calls RunAnalysis, and prints tables, live count, seconds and rate. The engine also carries a thread setting (SetThreads, Threads, MachineThreads, kMaxThreads), and the new table pipeline spawns one worker per scanner. The benchmark uses none of this, so every measurement comes from whatever thread count the engine starts with.

For the Google Benchmark path I want a single registration that takes the thread count as an argument rather than several near-copies of the function. state.range(0) goes into engine.SetThreads before StartRun. ArgName("threads") labels the rows. An Apply lambda adds 1 and 2, and adds MachineThreads() only when it exceeds 2. On a one- or two-core machine that keeps a duplicate row out, and a one-core box still gets 1 and 2. I do not use the library's own ->Threads(): that runs the benchmark body on several caller threads, which is not what I am measuring. The parallelism lives inside the engine, and the loop is still driven by one thread.

Because work now happens on engine threads, CPU time as the framework sees it only covers the calling thread. So I add UseRealTime(). That way iteration counts and the tables/s rate both rest on wall-clock time. Without it the multi-threaded rows would look better than they are, or the iteration count would be chosen badly.

For the fixed run I add a --threads option, parsed the same way --tables is: scan for the flag with i + 1 < argc and use strtol. It defaults to 1 so the current behaviour of --tables stays comparable. It must be parsed before the --tables loop, since that loop returns as soon as it finds its flag. Values below 1 or above TJUXEngine::kMaxThreads print an error and return 2, matching the --tables check. FixedRun gets the count, calls SetThreads before StartRun, and the printout adds engine.Threads(). I print what the engine reports rather than the requested value, in case the engine adjusts it. --memory still runs first and ignores --threads; MemoryRun keeps its single-threaded shape for now. --threads with no number after it falls through to the library's unrecognized-argument check, like a dangling --tables does.

One thing needs a look: whether SetThreads must come before StartRun or may come after. I place it before in both paths. I also need to confirm that kMaxThreads is an int for the %d in the message and that MachineThreads() returns something Arg accepts. The header comment must describe the new side-by-side rows and the --threads option.

To check it, run the default benchmark and confirm it shows rows for threads 1, 2 and the core count (the last only when above 2). Then confirm that --tables N --threads T prints the thread count and live tables. The live count and the results should not depend on T. Finally, --threads 0 and a value above kMaxThreads should exit with status 2 and the message.